The benchmarks time only the C++ side of sprite generation. Nothing measures how fast the generated Python sprite actually draws once it runs under MicroPython. That matters now because the generator has to choose between a compact data layout and a faster but heavier one, and that choice should rest on measured cost. I want benchmarks that report the per-call drawing time of the Python sprite for a few representative blocks. Each should sit beside a baseline: the cheapest possible loop issuing the same set_pixel calls. The benchmarks should fail clearly when the runtime is not installed.

Right now the benchmark file covers `spriterun` only. It reports screen statements and bytes for the calculator sprite. The Python output from `pythonsprite` is never executed. The generator is also changing how `_unpack` lays out its data. Where the cells fit in half of `model.scriptmost`, it builds one tuple per cell, holding the x offset, the y offset and the colour. Otherwise it keeps the byte offsets per colour. The comment there claims a tuple-per-cell call stays within half again of a bare loop. I need a benchmark that can confirm or refute that figure, and the same numbers would inform the `tuplebytes` estimate.

MicroPython cannot run inside the C++ process, so I shell out. For each block I write two scripts into a temp directory named after the case. The first holds the generated sprite followed by a thousand calls at (10,20). The second holds a precomputed list of absolute pixels, each with its colour tuple, plus a function that walks that list a thousand times through set_pixel. Cells with colour 0 are skipped in the bare list. Grid coordinates start at 1, so a cell at x lands on 9+x and one at y lands on 19+y, matching a sprite placed at (10,20). The bare loop does no decoding and no bounds test, so it is the floor for the same set_pixel traffic. It isolates the sprite's overhead better than comparing against an empty loop would. A node helper in the bench directory runs the MicroPython build on both scripts and prints two numbers. The helper and the two path macros, `GRAFIPIX_BENCH_DIR` and `GRAFIPIX_MICROPYTHON`, must come from the build, and `make bench` should install the runtime. I still need to check that the helper times the calls and not the import-time decode, since the sprite decodes once before its calls.

Each case registers twice, once for the sprite and once for the bare loop. Running MicroPython twice per case would be wasteful, so a static map keyed by the case name caches the pair of times. Each benchmark uses manual time with one iteration and reports the thousand-call total divided by 1000, in milliseconds. The sprite entry carries a label naming its baseline, so the two read side by side. I picked figure and noise on g90, plus solid on g35e2. Different cell counts and colour spreads should push the generator's threshold different ways, though I haven't checked which side each lands on.

The failure path needs care. If node or MicroPython is missing, stderr is merged into the pipe, so the fscanf of two doubles fails, the times reset to zero, and the run skips with a message pointing at `make bench`. If popen itself fails, the pair stays zero and the same skip applies. A zero call time is the only signal of failure, and I accept that, since a real thousand-call run is never free.

The benchmark itself asserts nothing. The tests belong with the generator. They should pin down that both `_unpack` branches draw exactly the same pixels, including the clipped branch near screen edges. They should also check that the switch between branches follows `tuplebytes` times the drawn-cell count against half of `scriptmost`, for both narrow and wide digit encodings.